Some search suggestions appear without an icon, or with one only when the desktop theme happens to supply it. The rows that ask for a terminal icon or a calendar icon should always show a fitting one. The calendar icon should come from the theme when the theme has it. Without these icons the suggestion list looks uneven, and it is harder to tell the kinds of suggestion apart at a glance.

The icon lookup in `named` maps a few theme-style names such as "folder" and "user-trash" onto our own helpers. It has no case for "utilities-terminal" or "x-office-calendar", so those names probably fall through to whatever the default path gives, which may be nothing on some themes. The suggestion list now paints every icon into a slot of the same size and leaves the slot empty when an icon is missing. The text still lines up, but those rows end up with a blank space where an icon should be. A `terminal()` helper already exists, so the terminal name only needs to map to it. For the calendar there is no helper yet. I want `QIcon::fromTheme("x-office-calendar", …)` so the theme's own icon wins, with a drawn fallback beside `drawnSparkles` and `drawnWarning`, built on the same `canvas()` and `ink()`.

The drawn calendar uses the same round-capped 2.5 pen as its neighbours. It is a rounded sheet with a line across it for the month band, two short strokes above the sheet for the rings, and two rows of three filled squares for the days. All coordinates are meant to stay inside the canvas, and it needs to stay readable once the list scales it down to the small icon size. A test should check that `named("x-office-calendar")` returns a non-null icon even when the theme lacks one, and that "utilities-terminal" resolves to the same icon `terminal()` returns.